When a clip's movie box has its type overwritten, the full check finds what it can of the box by searching past the damaged header. It reports the data as damaged and the movie as incomplete. The repaired copy then keeps those recovered tracks as if they were the whole recording, so a large part of the clip can go missing from the output. What I want is for such a file, repaired with a reference clip, to come out holding the whole recording, like a file whose movie box is lost entirely. I also want an end-to-end test on an ffmpeg clip to pin this down.

Right now THgMP4FileWriter::CopyInputTracks clears Tracks and then copies every entry of Input.Traks into rebuilt tracks, whatever state the reader left the movie in. The reader can say the movie box was only partly recovered: the end-to-end camera tests already expect an overwritten movie box type to count as damage. Even so, the writer trusts those tracks. The tracks recovered after searching past a broken header describe only part of the recording, but once copied they stand for all of it. So samples the scan could have placed are dropped. That is the root cause.

The fix I want is for CopyInputTracks to return early with Tracks left empty when Input.MovieIncomplete is set. The writer then follows the same path it takes for a lost movie box, rebuilding from the media data scan with the reference reader. The other option would be to merge the partial tracks with what the scan finds. That means deciding which recovered tables to trust and reconciling them with scanned samples, and a wrong table would quietly win. Dropping the partial movie costs little, because the scan and the reference already have to handle a missing movie box. I should probably check that the rebuild path really starts from an empty Tracks and doesn't expect anything else CopyInputTracks would have set. I should also check that MovieIncomplete is only set when the search went past the header, so healthy files still copy their tracks.

The test takes the first entry of kMp4Clips and makes a six-second reference from the same arguments. It overwrites the type at MoovOffset plus 4 with "xq7z" and runs Analyze(2). It expects kDamagedData and MovieIncomplete, then writes with the reference attached. It should require zero decode error lines and at least 0.98 of the original frames and audio packets matching exactly. That proves the output holds the whole recording rather than the fragment.